Joining a game by host name stalls the whole program. The session's own comment admits it never blocks "except for a host name's look-up when joining by name", and a slow or unreachable DNS server can freeze the frames for as long as the system resolver takes. The name lookup should no longer hold up the frames. The game should keep running and the player should be able to leave while it is pending. A name that cannot be found, or is not found within a reasonable time, should end the session as an address that cannot be found.

Today connectTo splits the address and hands the name to resolve. That tries enet_address_set_host_ip first and falls back to enet_address_set_host, which blocks on the system resolver inside join. Numeric addresses are fine and can keep taking the immediate path. Only real names need to move off the frame thread. I add a Resolving phase, start the lookup on a detached std::thread, and have the session check for its result on each service call.

The thread writes the result into a small shared Lookup object with an atomic state. The address is written before the state leaves Running, using release on the store and acquire on the load. I considered std::async or a joined thread, but both would make close or the destructor wait on a hung resolver, which brings the freeze back. With a detached thread holding the shared_ptr, a session that is closed or destroyed simply drops its reference, and the thread finishes into an object nobody reads. When the state is Found, the session connects through a new connectToAddress. When it is NotFound, or lookupLimitMs has passed, it fails with BadAddress.

The lookup function becomes a public function pointer, nameLookup, defaulting to systemLookup, so tests can plug in one that is held or fails. The no-network stub also needs a systemLookup. Tests should pin down that join returns before the lookup answers and that the phase is Resolving. A late answer should still reach Ready, an unknown name should end Closed with BadAddress, and leaving mid-lookup should end Closed with NoFailure, not a late connect. Service probably has to dispatch checkLookup while Resolving even though there is no ENet host yet; I still need to look at how service and leave treat that phase.